The program's own message box has a fade-in and a fade-out. Answering it after the fade-in has finished is not handled reliably: the box can end up without its fade when it closes. At startup, the report of a missing database can be covered and blocked by the main window once the splash's five seconds run out while the report is still open. The startup test also waits the full five real seconds. Every way of answering the box should work during and after its fade-in. The startup report should stay in front and answerable. The five-second hand-over should still hold without slowing the suite.

In the shell tests, `whenBoxIsUp` waits 50 ms, checks that `FrmMessageBox` is visible, and then acts on it. `okCancelResults` answers in four ways: 是, Enter, 取消 and the close picture. It does this as soon as the box is up, which in practice is always during the fade-in. So nothing checks what happens when the fade-in has ended first. That is the case a real user hits, and probably also the case where the box loses the animation it needs for its fade-out. If a check inside the lambda fails, the box stays open and `OKCancelDlg` never returns, so the whole run hangs instead of reporting the failure.

I will double the data rows with an `afterFadeIn` flag. Inside the act, I find the box's `QVariantAnimation` child through a `QPointer`, so its deletion is visible. I check that it is running when the box comes up. In the after rows, I wait until it is stopped or gone, and then require that it still exists: the box owns its fade for its whole life. After the answer, the box must still be visible, because it is fading out. Then `OKCancelDlg` must return the expected result, and `FrmMessageBox` must drop to null. I make `whenBoxIsUp` fire at 0 ms, since `QTRY_VERIFY` does the waiting anyway. If `QTest::currentTestFailed()` is true, it calls `QDialog::done` with `CancelResult` directly, bypassing any fade, so a failed check ends the test instead of freezing it.

For startup, the test currently measures real time. It starts a clock, polls every 20 ms, and requires the main window to appear between 4500 and 7000 ms. That costs five seconds per run and is timing-sensitive. I want `Startup` to take the splash delay as a `std::chrono::milliseconds` argument, so the test can pass zero. The production path probably keeps five seconds; `Startup`'s constructor and the splash still need that change. I pin the five seconds separately: a fresh `TfrmSplash` must have `Timer1` active with an interval of 5000. With a zero delay, the poll can run at 0 ms and stop itself once the main window shows. I also verify that the main window is still hidden right after `run.splash->show()`. That way "at once" still means after the event loop starts, not during construction.

The ordering bug is the subtler part. While the missing-database `QMessageBox` is open, its modal loop keeps timers running. So the splash's time can pass and the main window can come up over the report, modal, leaving the report unreachable. The fix should let the splash's timer expire as usual, but defer the hand-over until the report is answered. I would rather not stop the timer while a report is open, because then the delay would depend on how long the user takes to read.

The new test drives a real `QMessageBox` without `DialogAutomation`. From a 0 ms single shot, it waits for the report to be the active modal widget. It then waits for `frmSplash->Timer1` to become inactive, which means its time has passed. At that point it records whether `Frm_Main` exists, is still hidden, and whether the report is still the active modal widget. Only then does it click OK. After the constructor returns, the report must be gone and the main window must have waited.

The rest of the test then runs the normal hand-over under `DialogAutomation`: the main window's own report plus the exit question, so `shown()` has exactly two entries. The existing startup test already ends with `DialogAutomation::stop()`, so automation does not leak into the next test. Because `frmSplash` and `FrmMessageBox` are globals, each test must end with them back at null. That is why the tests wait on both.